When `spawn` is given extra environment entries whose name is already in the caller's environment, the child still sees the caller's value, because lookups take the first match. Extra entries passed to `spawn` should override inherited variables of the same name, so tests can reliably control the child's environment.

Right now `spawn` copies every entry of `environ` into `env`, then appends each string from `extraEnv`. If a name like PATH appears in both, the child's environment holds two entries. getenv returns the first match, which is the inherited one, so the override does nothing. I could move the extra entries to the front instead. That would make getenv pick them, but the duplicates would still be there, and anything that walks the environment would see both. So I drop every inherited entry whose name matches one of the extra entries, then append the extras as before.

The name is everything before the first '='. If there is no '=', `find` returns npos and `substr` takes the whole string, so a bare name still compares sensibly. The check is a `none_of` per inherited entry, which is quadratic but fine for small lists. A test should set a variable in the parent, pass a different value through `extraEnv`, and check that the child sees only the new value, exactly once. It should also check that variables not named in `extraEnv` are still inherited.